When a stock-out slip is booked, any line that fails to book (for example, because its backup cannot be written or its record cannot be reached) is skipped silently. The window then closes as if everything went through. The user should be warned and told which materials were not booked, so they know to check and redo those lines.

Right now BookStockOut goes through the slip lines. For each one it writes a material backup, moves to the record and calls BookLine, and it counts only the lines where all three succeed. The caller in StockOutWindow::StockOut throws the returned count away and calls accept(). A refused line disappears without any sign. Comparing the count with the slip size would show that something failed, but not which line. So I'm adding an optional output vector. It is a pointer, so existing callers can pass nothing. The else branch pushes each failed line's MaterialKey into it. The early return when DbSelect fails returns 0 before any line is looked at, so nothing gets listed in that case. I should probably check whether that path needs its own message.

I also need a helper that builds the warning text: kLinesRefused followed by one "name spec" line per refused key. The window shows it with a warning icon only when the vector isn't empty. The power-cut test should check that the number of refused keys matches the result, with zero refused when the line is booked and one refused when it isn't.